"Check for updates" in the tray can name the wrong release. It uses the signed version.ini kept from an earlier check, not what the server answers now. If the server takes a release back (it last offered 2.1 but now offers 2.0, the installed version), the updater still starts in upgrade mode for 2.1. A manual check should follow the server's current signed answer. Only when no signed answer arrives should it fall back to the kept version.ini.

FetchSignedVersionFile returns the signed release only when it is newer than the installed version and has replaced version.ini. An answer that verifies but is not newer gives nullopt, the same as no answer. The CheckForUpdates handler then drops the fetched value and calls ManualCheck, which reads SignedRemoteVersion from the kept version.ini. So a stale 2.1 beats the server's fresh 2.0. I will make FetchSignedVersionFile return a verified release even when it is not newer, because that is the server saying it has nothing newer. It still returns nullopt when the signature fails. The rule for replacing version.ini stays as it is: only a newer release replaces it, and only when the check was not given up. The header comment must now say the function also returns a signed release that is not newer.

ManualCheck will take the Fetched value. It uses release->version when there is one and falls back to SignedRemoteVersion otherwise. A replayed older release then reaches ManualCheck too. It is not newer than the installed version, so the updater names the installed release, which is the right outcome. I still need to check two things about other callers. First, the automatic check's callback and downloaded_/CompareOnce must not treat a non-newer return as a replacement. Second, the early return happens before the givenUp check, so a given-up fetch whose answer is not newer now returns the release. I need to confirm StartDownload ignores results after a time-out. The test should serve 2.0 after a kept 2.1, run a manual check, and expect the updater to start with 2.0 in the "wu" mode while the calendar keeps running.